Every event line is decoded and copied into a record of owned strings before the program knows whether the event falls on the report date, and its numbers are parsed back out of those strings. Most lines never match, so this work is wasted on nearly every line. The same happens to history lines. I want event and history lines read from their raw bytes in their own encoding, with only the text of an entry that is actually shown decoded. The report must stay exactly the same: the same verdicts, texts and colours.

Today Eve2 and Eve hand EveX a line that readKindFiles or readTableFile has already decoded. EveX fills an EventRule through EveLine, and EventRule is an array of strings: the advance and the day and week forms all turn back into digit text, and the colour becomes a one-character string. evaluateEvent then runs parseNumber over those strings a second time. After that, eventReportText tests rule[EventDayForm] == "7" and builds the message from rule[EventText]. Every line pays for the decode, for the string copies and for the text join, even when evaluateEvent returns result 0 and the line is dropped.

My plan is to let the callers pass raw bytes together with their LineEncoding, through readKindBytes and readTableBytes. The fields are then read in place into an EventLine, which holds string_views and already-converted numbers and forms. The decision table moves into a new evaluateEvent overload that takes an EventLine, and the NOLINT comment moves with it. The EventRule overload stays as a thin adapter. It keeps the NotNumber check and the 0–7 and 1–6 bounds on the forms, fills an EventLine and forwards to the new overload. This way other callers, and probably the existing tests, keep working against one single table. I prefer this to rewriting the table twice or to dropping the string path, because the string path is still the documented interface of EveLine.

The range end stays text in the EventLine and is parsed only when dayForm is Range. Its default is "0", so an absent end behaves as it did before. RangeEndNotNumber, the kMaxTableValue bound and forcedMonth taking precedence all carry over unchanged. The colour and the text are deferred. readEventExtras runs only after a match, and eventLineText decodes and joins the text fields at that point. The colour words are ASCII, so the colour field can be matched on raw bytes. The advance field is the exception: its first character is stripped whatever it is, so a field that is not ASCII has to be decoded first.

eventReportText splits the same way. A new version takes the text, the DayForm and the match. It returns "(未対応)" for Unsupported, returns the "まで あと … 日です。" form for result 2, returns empty for empty text, strips a lone trailing '.', and otherwise appends "です。". The rule-based wrapper maps "7" to DayForm::Unsupported and any other text to Plain, since only the unsupported form changes the output. One lifetime detail needs care. EveX keeps its FieldList and EventLine thread_local so their storage is reused, and the views in the EventLine point into the current line. They have to be used up before EveX returns.

Other code has to follow. The EventLine struct and the declarations of readEventLine, readEventExtras and eventLineText go in the tables header. The parser becomes readEvent over a FieldList that has been started but not yet fully split. History gets the same treatment: HisX takes bytes and an encoding and reads into a HistoryLine. historyLineFor's line-building moves into a shared historyShownOn, so both of its date branches format the entry the same way. I still need to check the other callers of readKindFiles and readTableFile.

Tests should pin down several things. The EventRule overload and the EventLine overload must give the same EventMatch and the same LineProblem across every day form, week form and value bound. Report text must be identical for an unsupported line, for result 2, for empty text and for text ending in a single '.'. A CP932 line with a non-ASCII advance field or non-ASCII text must decode correctly. A line with a colour word must report the same colour it did before. Lines with a verdict of 0 or less, and lines that do not match, must produce no entry.